In the host-ID tests, the fixture that runs against the root-only machine store is called `MachineStore`. That name describes the store, not the thing under test, and it sits awkwardly next to the `HostId` suite name used by the per-user tests. It may also collide with or mislead alongside other fixtures. The fixture and its tests should have a name that says they test the host ID on the machine store.

The file has two groups of host-ID tests. There are plain `HostId` tests for the per-user path, and a fixture named `MachineStore` that skips unless `geteuid()` is 0 and runs the machine store in a temporary root. Its three tests are HostIdCreatedThenRead, MalformedHostIdStopsTheStore and HostIdThatCannotBeSavedThrows. All of them exercise `sysinfo::load_or_create_host_id()`, so the fixture name reads as if the store itself were under test. `MachineHostId` fits better and sits next to `HostId`. It also probably leaves `MachineStore` free for fixtures that test the store directly, which might exist in other test files linked into the same binary, where duplicate fixture names would clash. I still need to check that.

I am only renaming the class and the first argument of each `TEST_F`. The SetUp skip, the root_ member, the comment and the test bodies stay as they are. I will grep for any gtest filters, scripts or CI configs that select `MachineStore.*` and update them, since a stale filter would quietly run nothing. No new test is needed. The existing ones should pass unchanged under the new suite name when run as root, and skip otherwise.